The image module can write a multi-page TIFF, but it cannot save a single raster as an ordinary image file such as BMP, PNG, JPEG, GIF or a chosen TIFF compression. Callers need that in order to export pages. The G4 encoder's documentation is also unclear about polarity: it does not say which bits come out black or how to embed the stream in a PDF. That invites inverted output. The multi-page TIFF writer does not say whether a failed write can leave a partial file behind.

The header currently says EncodeG4 produces raw Group 4 data with BlackIs1 = false and that "the encoder's 0 bits are white". Our 1-bit rasters use 1 for black, so that wording makes a reader think of adding BlackIs1 or a /Decode array when embedding in a PDF, and either one inverts the page. I want the comment to state the real contract. The stream is a G4 TIFF strip with K = -1, rows not byte-aligned, ending in the end-of-block code. Raster 1 bits are coded as black runs. A PDF default decoder therefore yields 0 for black, which /DeviceGray at 1 bit shows as black. I will spell out the exact /DecodeParms and tell readers to leave out BlackIs1 and /Decode. I also want to document that WriteMultiPageTiff writes to a temporary file in the same folder and renames it over the target, so a failure does not clobber an existing file.

For single files I will add a writer that takes a format enum covering BMP, PNG, JPEG, GIF and TIFF in plain, G3, G4 and deflate forms. It should follow the same whole-file rule as the multi-page writer. JPEG cannot hold 1-bit data, so a bilevel raster goes out as grey. G3 and G4 only make sense for 1-bit rasters, so any other depth throws std::runtime_error, as does an I/O failure. The new Leptonica-backed source handles layout checks and word/byte ordering. Tests should cover three things: a round trip for each format, the throw for G4 on an 8-bit raster, and that an existing file survives a failed write. A G4 stream should also decode with black where the raster had 1s.